The shared application state layer includes the agent runtime's record types just to hold the native task map, so the core depends on a feature. The state should know no feature, while every reader still sees the same task map. The test fixture must keep compiling.

AppState holds `util::Guarded<agent_runtime::NativeTaskStore> tasks` by value. That forces its header to include agent_runtime/records.hpp, and every user of the core state pulls in a feature's records. The fix moves the task map behind a lazily made holder. The map's type is only forward-declared in the state header, and it is created on first use where the type is complete. A plain shared_ptr that some start-up step fills in would leave the map empty for any reader that runs before the step. The holder uses call_once, so there is always exactly one map and its construction is thread-safe.

This test fixture now reaches the map through `state.tasks->lock()` instead of `state.tasks.lock()`. Because the record type is no longer included for it, the fixture has to include agent_runtime/records.hpp itself. Session code that reads the map changes the same way. The tests should still pin that adding a running task and then setting its status is seen by the session worker's stop check.